At start-up, the clean-up of interrupted work can delete a temporary ".part" file that a living writer is still producing. This happens when a backup folder is set to the data folder, because the archive being written sits among the books. Such a file must stay while its writer lives. An abandoned one should still be removed.

Today finish_interrupted_work first drops every leftover whose folder is not `ours`. It then runs fs::remove_all on each remaining one that is not handled or kept, and part files are included. A backup archive written into the data folder is named ".<folder>-<date>.zip.part-…". That name matches no year, and the removal does not ask whether anyone still writes the file. The only reliable signal is the writer's own lock. So I stop filtering part leftovers by folder, and I remove them only through platform::zip::remove_abandoned_file, which takes the file's lock. I count the name as handled only when that call returns true. The folder check stays as it is for the other tags.

The lock has to work where locks follow the open mode, as on NFS. There an exclusive lock on the read-only descriptor fails with EBADF, and a shared lock is tried instead. The header comment describing the "part" tag needs updating too. Tests should cover three cases: a locked part file stays, an abandoned one goes, and an abandoned one also goes under set_locks_follow_open_mode(true).